Changing the install prefix, or any build-time address such as the F1 information URL or the project page, forces a recompile of every source that uses these values. The wanted outcome is that only a small part rebuilds when such a configured value changes.

Right now this file guards on SAVER_SYSTEM_DIR with an #error, and SystemFolder() falls back to that macro when the SAVER_SYSTEM_DIR environment variable is unset or empty. The build config header does the same for SAVER_INFO_URL and SAVER_PROJECT_URL through inline constexpr arrays. That means the values arrive as compiler defines, probably target-wide. Any change to them invalidates every object that sees those flags, even though only a few files read them.

I'll turn the header's constants into extern const char arrays and add kBuiltInSystemFolder beside them. One generated source file will define all three, so only that file recompiles. This file then includes platform/build_config.h and uses kBuiltInSystemFolder in place of the macro. The environment override and the trailing-slash trimming, which stops at one character, stay as they are. The CMake side still needs a look: it has to generate that source file and stop passing the macros as compile definitions. Since the #error guards go away, a missing value now shows up as a link error, or as a bad generated file, rather than a compile error. A test should check that SystemFolder() returns the built-in folder when the variable is unset or empty, honours an override, and trims trailing slashes.